Notices in the editor window lie over real controls: the GUI-size relaunch notice, the preset-folder error, and a notice across the top band. Today a click on one of them is swallowed. It closes the relaunch notice and reaches nothing behind it, or it does nothing at all for the folder error, which stays until the window closes. So the musician loses a click and cannot reach the page tabs or buttons under the notice. What is wanted: any press in the window closes these notices and still reaches the control underneath. Afterwards, hover pop-ups and the click-away behaviour of panes work again.

At present buildRelaunchNotice makes the notice from makeDialog with a dismiss action that calls closeRelaunchNotice. The dialog therefore takes the press itself, and the control beneath never sees it. buildFolderError makes a dialog that deliberately stays until the window closes. A top-band notice is shown through noticeView_ and hidden with hideNotice. While one of these is attached, overlayOpen_ probably stays set, and that is what blocks hover pop-ups and click-away.

I want the notices to be transparent to the mouse, with the close driven from the frame instead. So I will call setMouseEnabled(false) on both dialogs and drop the dismiss action. TavorSorrelEdit will become an IMouseObserver, and its onFrameMouseDown will close every notice and return false so the press carries on to the view under it. I could have had the notice forward the click to whatever lies beneath, but hit-testing by hand duplicates what the frame already does. The observer closes notices on any press, even one away from the notice, which is also what "read and dismissed" should mean. The new closeNotices calls closeRelaunchNotice and hides the folder error when it is attached. It then recomputes overlayOpen_ from isDialogOpen, since another real dialog may still be open, and hides noticeView_ only if the frame holds it. The folder error can come back on the next failed save. I still need to check that the observer is registered on the frame when the editor opens and unregistered when it closes, and CFrame.h must be included for isChild.

The test loops over all three notices. For each one it places a press-counting view under the whole window, shows the notice, and clicks the notice's centre. It expects exactly one press on the view, the notice removed from the frame, getNotice empty and isOverlayOpen zero. A stub document opener keeps the help paths from launching anything.